The command-line converter refuses a tank folder even with --all-blocks. Users must name one of its blocks to convert the whole tank. The refusal also reads the same as for any non-block folder, so it never says that --all-blocks would have worked. Passing the tank folder itself with --all-blocks should convert every block, using the stores of the tank's first block, as the dialog does. Without the flag, the refusal should say how many blocks the tank has and point to --all-blocks. Separately, a --channels list naming channels that no chosen spike or stream store has should be rejected as a command-line mistake, because nothing could be written for those channels.

Right now `Run` normalises the typed folder, runs `CheckBlockFolder` on it and passes the result to `RefusalOf`. That function groups `FolderVerdict::Tank` with `NotABlock`, so a tank gets "not a block: " plus the check's reason. This happens whether or not `--all-blocks` was given, so the batch path can only start from a block. After `ChooseSettings`, nothing compares the channels `--channels` ticked with the channels the chosen stores actually carry. A list made entirely of strays goes on to a conversion that cannot write anything for those channels.

For the tank case, the smallest change is to redirect instead of adding a second batch entry point. When the verdict is `Tank` and `options.AllBlocks` is set, I replace the folder with `check.FirstBlock` and check that folder again. Everything after that point already works from a block: the scan, the store choice and `ConvertBlocks`, which finds the sibling blocks. This also matches what the dialog does, where the stores come from the first block. The block and check variables stop being const for this. If the first block fails its own check, the refusal still uses `options.BlockFolder`, so the message names the path the user typed. That seems right.

`RefusalOf` gets its own case for `Tank`. The message states the block count from `check.Blocks.size()`, uses "block" when there is exactly one and "blocks" otherwise, and ends with "which --all-blocks converts". `NotABlock` keeps the old reason text.

For channels, I add a helper that does nothing unless `options.Channels` is set. It gathers the ticked entries of `settings.ChannelSelection` and, for the spike store and the stream store, takes the channel set the scan recorded. A store is skipped when its code is 0 or when `scan.Stores` has no entry for it. Event stores are left out, since their channels do not limit what gets written. I want the deciding logic shared rather than written again here, so I call `ChannelsInNoStore` from `StoreChoiceCheck`. The dialog can then reject the same choices with the same wording. The channel-range formatting that the listing code keeps locally probably has to move into that shared place as well. The helper reports through `ReportUsageMistake` with a "--channels: " prefix, not through `BadInput`. The fault is in the arguments, not in the input folder.

This goes together with the engine now failing a block that lacks the chosen stores, instead of writing a near-empty PLX file. The existing all-blocks test has to change to match. A block missing the stores now counts as failed: its PLX is not written, the run exits 1, and the summary line lists the skipped and failed folders.

The tests should cover several things. The tank folder with `--all-blocks` should work both with and without a trailing slash, and the stores must be taken from the first block in name order. A later block missing those stores should fail, and a non-block folder such as Notes should be skipped. Without the flag, the run should exit 2 with the exact "not a block but a tank of 2 blocks" message. `--list` on a tank should show the first block's stores. Another test should name a `--channels` value that no chosen store carries and check that it is reported as a usage mistake and nothing is written.